When a screen lays out its robot, working out the robot's height for a pose decodes the whole pose picture on the calling thread. This stalls layout and start-up for no reason. Sizing should only need the picture's dimensions, and the full picture should be ready by the time it is painted.

Right now RobotPainter::heightFor calls Resources::image for the pose just to read its width and height. That decodes the full PNG synchronously on whatever thread does the layout, usually the UI thread. Only the aspect ratio is needed. When there is no picture, or its width is zero, the function falls back to Eyes::kHeight / Eyes::kWidth. I'll move heightFor onto a size lookup in Resources. That lookup reads the dimensions from the PNG header through QImageReader, caches them, and starts the real decode on a worker through prefetch, since whoever sizes the robot will paint it shortly.

The fallback condition becomes size.isEmpty(). That covers a missing file, an unreadable header, and a zero width, so the division stays guarded. If the image is already decoded, its cached size is returned directly. The path lookup and the PNG-only reader setup should be shared with image() so both behave the same. The test should pin down several things: two size calls decode only once, the later image() call adds no decode, the dimensions match the decoded image, and a missing picture gives an empty size.